Filtering the participant list re-checks every name, school and programme on every keystroke, and each check builds a lower-cased copy of the field first. With thousands of participants that wasted work adds up. Search should get cheaper without changing its results. It must stay case-insensitive. Names and schools with letters beyond ASCII, such as Turkish or accented ones, must match exactly as they do today. An accented query must not match a plain ASCII field by accident. The tests need a participant with such letters so this behaviour is fixed down.

Today `fieldContains` calls `field.toLower().contains(query)`, and the query is already lower-case. That is correct, but it allocates a lower-cased copy of every searched field for every participant on each filter pass. Most fields are plain ASCII, so I want to compare those in place. First I scan the field for any UTF-16 unit at or above 0x80. If I find one, I fall back to the full Unicode `toLower`, so non-ASCII text keeps its current meaning. Otherwise I slide the query along the field and fold only 'A'–'Z' to lower-case. I don't use `QString::contains` with `Qt::CaseInsensitive`, because its case folding is not the same as lower-casing, and the results could quietly change.

The edge cases decide the tests. An ASCII query against a non-ASCII field, such as "nur" in "Çağlar Nur", must go through the fallback and still match. A non-ASCII query against an all-ASCII field, such as "é", must find nothing. The in-place path cannot produce a false match there, because a folded ASCII unit never equals a unit at or above 0x80. A query in capitals beyond ASCII, "ÇAĞ", should match the new participant, probably because the caller lower-cases the query before it reaches `fieldContains`. An empty query returns true once the field has been scanned. Blank text probably never reaches this function anyway, because the empty and blank rows already return everyone.

In the test fixture I add a fourth participant: "Çağlar Nur", school "Sekolah Indonesia Ankara", major "Tata Boga". The empty and only-blanks rows then expect positions 0–3. The `entriesAt` check for "i" expects four records, since "Indonesia" contains an i. I add rows for letters beyond ASCII, for an ASCII query in a non-ASCII field, and for a non-ASCII query against ASCII fields.